The send service reports its state through an accessor and a change signal, but its name and the way the text reaches listeners are unclear. Listeners should learn that the state changed and then read the current state text from the service itself as `stateText()`, instead of depending on what the signal happens to carry. Every text the service shows today must stay exactly the same. Otherwise the tests and any monitoring code can drift from what the service actually reports.

Today the tests read `statusText()` and use a QSignalSpy on `statusChanged`, taking the first argument of each emission as a string. They expect "服务已启动" after a clean start, "发送服务" after a refused start, and the sequence started, started again, "服务已经停止" across start, start, stop. I'm renaming the accessor to `stateText()` and treating `statusChanged` purely as a notification. So the tests should stop reading the signal payload. In `startAndStop` I'll connect a lambda that appends `stateText()` to a list on each emission. The list must equal the same three texts, in the same order. This pins two things: the service emits once per start call, even when it is already running, and the stored text is already updated when the signal fires. The argument-based spy could not show the second point.

The other assertions only change the accessor name. `startChecks` still expects "发送服务" after the prompter refuses the start. `oldestFirstCheckoutWithoutProductId` still expects "服务已启动". I'm not changing any message text. Anything else that reads `statusText()` or relies on the signal's string argument probably needs updating too, such as a window that mirrors the state into a status panel. I still need to look through the project for those callers before I can say the rename is complete.